When the settings file lacks a preference or holds a bad one, the value that takes effect is whatever the document held at start-up. The main window sets stereo selection just before reading, so a bad or absent Selectmode comes out as stereo. The preferences and the selection mode should instead fall back to their fixed defaults (5 digits, 44100 Hz, mono selection, and so on). This keeps start-up predictable, whatever ran before the read.

Right now open_settings treats every value's default as the one already in the document or the window state. A value that is absent, of the wrong type or out of range is simply left alone. That works for window layouts, devices, save format and the measurement switches, which the main window sets up on purpose. It is wrong for the preferences and the selection mode. The main window assigns selstereo to doc_.selectmode during first activation, just before it will read the settings. So a bad Selectmode entry would keep stereo instead of the fixed mono default. I want to reset those fields to a fresh tpreferences and to selmono at the top of open_settings, before anything is parsed. I will copy field by field, not assign a whole new tpreferences, because doc.prefs may hold more fields than these, and those should keep the current-value rule.

The reset runs before the missing-file check. So even when no settings file exists, these fields become their fixed values, and the header comment needs rewording to say which values follow which rule. In the tests, the bad-values case should now expect selmono. The first-start test should seed selstereo, the main window's real start value, and check what ends up in the document. Window state should still stay untouched.